Reading market-data CSV files is slower than it should be. For each typed column of every row, the market-data reader goes through the public getters. Each call looks the field up again, checks its bounds, trims blanks and parses the number with logic the reader cannot share. Splitting a row also checks for field-array space at every delimiter. I want typed reads of the current row to go faster, with exactly the same results as today. That covers the handle's defaults for a missing, empty or unreadable field, blank handling, sign handling, the range limits and correctly rounded doubles.

Today the reader keeps each row as an array of a file-local Field struct, holding a NUL-terminated text pointer and a length. The getters csv_get_int32_byidx, csv_get_int64_byidx and csv_get_double_byidx each call field_at, then number_span, then a private parser. The integer parser uses a digit loop capped at kFastIntDigits (18), and the double parser takes a fast path only for plain decimals of at most 15 digits. The market-data reader wraps these getters in read_double, read_int32 and similar helpers, so a bound column costs an out-of-line call and a repeated lookup per field. Because csv_file is opaque outside this file, the other reader cannot reach the fields any more cheaply.

I plan to move the field type into a shared header, platform/csv_row.h, as KX::detail::CsvField. Next to it I will expose csv_current_row, which returns a CsvRow view holding the fields, the count and the three numeric defaults. The fast number readers (parse_double, parse_int32, parse_int64, plus read_short_decimal and short_decimal_double) live inline in that header. This file keeps only the general fallbacks, parse_double_general and parse_int32/int64_general. Those reuse the existing from_chars-based slow paths, so fast and slow paths share one definition and the market-data reader can parse fields where the splitter left them. Making the getters themselves inline would not help, because csv_file stays private, and copying the parsers into the other reader would let them drift apart. The public getters now route through the same header parsers, and the float getter keeps parse_real_slow so from_chars rounds to float once.

The header's readers load 8-byte words from any position up to a field's NUL. Inside the block that is harmless, but the last field of the file ends near the sentinel. kTailPad is already 32 bytes, so I only update its comment and add a static_assert that it exceeds 16, which keeps a 16-byte load from the sentinel inside the block.

number_span changes to take a reference and always call ql__trim_blanks, because callers now check for a null field themselves. An empty field still yields b == e, so the result stays false and the default is returned. For integers, the fast path is used only when read_short_decimal reports no fraction part (d.fraction < 0). Anything else, such as "12.000", falls back to parse_integer_slow, which still accepts a zero fraction through only_fraction. The limit check keeps the extra one for negatives, so the minimum value still parses.

In split_row I take the per-delimiter slot check out of the inner loop. Before scanning each block I ensure room for kBlockBytes more fields. I generalise reserve_field into reserve_fields(c, more), with the guard moved to INT_MAX / 4. Growth still doubles once from kInitialFieldSlots. That probably always covers a block, since slots is at least 64 and the check runs whenever fewer than kBlockBytes slots remain, but I want to confirm kBlockBytes against that. field_count is stored before reserving so reserve_fields checks room after the row's fields so far, and open_block and push_field call the new form with 1.

Tests should copy texts into exactly sized heap buffers so ASan catches any read past a field. They should cover:
- fields ending at the file's last byte, with and without a line end
- blanks, signs, leading '+', and 15- and 16-digit decimals where the fast and slow paths meet
- int32 and int64 range edges
- a row shorter than the bound columns, and an empty field, both reading the default
- rows wide enough to force the field array to grow mid-scan.